Slow clients can hold every connection slot: twelve that each send a header line every few seconds and reconnect when closed starve normal requests. The server should keep answering ordinary requests among them, and its time limits should live with the server rather than in a loose global.

Today the fixture's SetUp and TearDown both put the webIdleTimeout global back to 30000 ms, so one test that shortens it cannot leak into the next. That single global counts from the accept, and the load test can only say that late slow clients "may take a slot first". I am replacing it with time limits owned by the web server, where the head deadline is one of two values (the load test sets 300 ms and 30000 ms). Newcomers should also take the slot of whoever has waited longest. The global and its declaration leave the globals files, so the fixture has to change with them.

In the fixture I include web/web_server.h and reset the timeouts with webServer().setTimeouts({}) in both SetUp and TearDown. Default-constructed timeouts should mean the defaults, and that needs a check. Resetting in both places keeps the old behaviour of restoring the limits whatever a test did. The tests should pin down four things: all 200 slow clients are accepted and closed, the slots free, a normal GET still gets its body, and reconnecting slow clients leave room for spaced normal requests.